DateAdd misbehaves when given a huge count, such as a billion months. It should also fail cleanly when the starting date is absurd. Today the internal arithmetic can overflow instead of producing a clean error. Calls that far outside Basic's date range should raise InvalidProcedureCall. That is the error Basic users already get for out-of-range results.

DateAdd takes a qint64 count and works with ToSeconds(date), the QDate and the seconds of the day. Those values then get multiplied by the interval's length or added to month and year counts. A count near the qint64 limits probably overflows that arithmetic before any result range check runs. Separately, ToSeconds turns a serial like 1e300 into a day number and casts it to qint64, which is undefined. I'll reject counts beyond ±4 trillion up front. For the calendar intervals "yyyy", "q" and "m", I'll use a much tighter ±120,000, because those counts feed month arithmetic. Both throw InvalidProcedureCall with a "too large" message. This is simpler than checking every multiply, and it loses nothing, since both limits lie past any date Basic allows.

ToSeconds needs a companion change: clamp the serial to ±1e8 days before truncating, so any finite serial stays representable. Tests should check that "m" with 1e9 fails and that "d" from Date(1e300) fails. The existing "yyyy" 9000 case must still fail too. While I'm at it, wholeNumber should treat a non-finite rounded value as Overflow, so CLng of NaN errors instead of slipping through the comparisons.